The hostile-input test file no longer matches the project's clang-format style. Some lines run past the column limit. Continuation lines in the placeholder table are misaligned. Several test-case initializers are wrapped differently from what the formatter produces. One trailing comment is not aligned with its neighbour. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in reviews. The file should be brought exactly into the formatter's output, with no change to any test case, expected message, exit status or check, so a format run leaves it untouched.

The file defines a `Hostile` fixture whose `Expand` helper replaces `{dir}`, `{sandbox}`, `{report}`, `{scenario}` and `{jobid}` through a table of name/value pairs. It also defines the `kCases` array that feeds `HostileCase`. Each case carries a name, scenario text, arguments, an exit status and an expected message, and some add a setup and a check lambda. The behaviour is fine. The layout is the problem: the formatter disagrees with several spots.

The disagreements are mechanical. In `Expand`, the continuation rows of the `names` table sit one column to the right of where the formatter aligns them under the first element. The `client_name_empty` case puts its message on the same line as `Job(...)` and the exit status, which pushes that line past the limit. The cases `job_id_zero`, `job_id_option_beyond_64_bits`, `job_id_option_zero`, `report_is_the_scenario`, `report_cannot_be_written` and `sandbox_followed_by_an_option` are hand-packed with several fields per line. The formatter wants them one field per line, probably because their braced argument list is not wrapped in `Job(...)`. `options_before_the_command` is wrapped the other way round. The check lambda of `sandbox_marker_is_a_link` spans three lines but fits on one. In `EndsWithItsExitStatusAndMessage`, the trailing comment after the `2500u` bound is not aligned with the comment on the next line.

I'm not editing these by hand. I'll run the project's formatter over the file and accept its output. Hand-tuning would just drift again on the next run. A formatter exclusion comment around `kCases` would keep the current packing, but it would be an exception everyone has to remember, and it buys nothing for a table of test data. The same formatting pass touches other files too, such as the `RunLock::Take` declaration and definition and a condition inside it. Those get the same treatment, so the whole tree settles at once.

The real risk is accidental semantic change, so I want to read the result rather than trust it blindly. String literals must survive byte for byte, including the escaped quotes and the `\\u001b` in the expected messages. Literals that sit next to each other must still concatenate to the same text. Raw-string scenarios like `R"({"name": "keep me"})"` must stay intact. The positional order of fields in each aggregate initializer must stay the same: name, scenario, arguments, exit, message, optional setup, optional check. `nullptr` placeholders must stay in place so a check lambda does not slide into the setup slot. Joining the `sandbox_marker_is_a_link` lambda onto one line must keep it comparing `outside` with "keep me".

Nothing else has to change for this file. No helper, placeholder or expectation moves. The bound of 2500 bytes on stderr and the empty-report expectation for exit 2 stay as they are. Only whitespace and line breaks differ.

To confirm, I'll run the formatter in check mode over the file, and over the other touched sources, and expect no further edits. Then I'll run the hostile-case suite and expect the same set of instantiated cases to pass with the same names. Matching case names guard against a misplaced brace that would reorder or merge entries. A diff that ignores whitespace should come out empty for this file.